Only one unfinished game can be kept for later. When both the 9 x 9 and the 15 x 15 grid hold unsaved entries at Quit, only one survives, and keeping a game before a puzzle is replaced can overwrite the game kept for the other size. A game on the hidden grid also loses its puzzle number, level and elapsed time. The start-up question is generic and does not say which puzzle it means. Both sizes should be kept and offered back, each with a question naming the grid, puzzle and time. If saving at Quit fails, the program should stay open.

Today `GameKeeper` handles one `KeptGame` through `LoadKeptGame` and `SaveKeptGame`. `keepAtQuit` looks at the active grid and then the other one, saves the first unsaved game it finds, and returns. A second unsaved game is dropped. `keepBeforeReplacing` and `resume` also write one game to the file, so whatever was kept for the other size is overwritten. The storage side now reads and writes several blocks, at most one per grid size, through `LoadKeptGames` and `SaveKeptGames`. This file has to move to that model: one kept game per `GridKind`, and all of them handled together.

The second problem is what `unsavedGame` can know about a grid that is not on screen. It takes the puzzle number, kind and level from the session only when `HasStoredPuzzle` holds. It takes the elapsed time only for the active grid. Once another grid takes the screen, the session forgets the stored puzzle, so the hidden grid's game loses that detail. I plan to snapshot it at the moment of switching. `setAside` records the label, puzzle fields and `session.elapsedShown` for the grid that is leaving, one record per grid. The main window runs it from `openGrid` before hiding. `unsavedGame` then uses the session for the shown grid. For a hidden grid it uses the snapshot, but only when the snapshot's caption matches the window's current `puzzleNumberLabel`, so stale puzzle details are not attached to a different puzzle. I could try to make the session remember both grids instead, but that touches far more code than a small record kept in the keeper. One trap: `show` sets `bankedElapsed` but `elapsedShown` only catches up on the next tick. A switch made right after resuming would snapshot zero, so `show` should set `elapsedShown` as well.

For writing, `keepGameOf` loads the file and replaces the entry of the same kind or appends one, then saves. That way keeping one grid never disturbs the other. `keepAtQuit` builds the whole list. It starts with the active grid, or `nine_` when none is active, and marks every unsaved game `offerAtStart`. For a grid with nothing unsaved, it carries over the earlier kept game of that kind with the offer cleared, so Resume Last Game can still reach it. It writes only when the list differs from what was loaded, which probably relies on an existing equality on `KeptGame`. It now returns success, and the main window stops Quit when it fails, so a failed write no longer loses games silently. The command therefore has to be registered as a step, not an action.

At start, `offerAtStart` clears every offer flag and saves once, then asks once per offered game. The first block is the active grid at Quit, so I show the accepted games in reverse and the first one ends up on screen. `ResumeQuestion` names the game. For a puzzle in the incomplete slot it says "incomplete puzzle, <level>". For a numbered one it says "<level> No. <n>". The 9 x 9 size is left out when a name exists, and the question includes `FormatElapsed` of the kept time.

`resume` prefers the kept game matching the shown grid's kind and otherwise takes the first. Before showing it, it keeps the game of the target grid through `windowFor`, which may not be the grid on screen.

Tests should pin down the exact `ResumeQuestion` text for the numbered, incomplete, unnamed and 15 x 15 cases. They should check that Quit with both grids dirty keeps two games with the active one first. They should check that keeping one size leaves the other's entry untouched, and that an unchanged list causes no write. They should check that a hidden grid keeps its puzzle number and time after a switch, including a switch made right after resuming. Finally, a failed save at Quit should leave the program open.